A reminder saved from an editor that was open for a while can name a moment that passed while the user was typing. Today that reminder never sounds, because the check has already moved past that second. It should sound once when saved. A moment that had already passed when the editor opened should still stay silent.

The check keeps `m_lastSecond`, the last second it has looked at. `nextWake` plans from there, so it only sees seconds after it. When a row is added or its date or time texts change, any second that matches the new texts but lies at or before `m_lastSecond` is behind the check and is skipped for good. For an editor opened at some mark, I want a method on `ReminderCheck` that takes a row index and reads the row's date and time texts (details 0 and 1). It walks the already-looked-at seconds from after `since`, but no earlier than `kMaxLookBackSeconds` back, up to `m_lastSecond`. If one second's formatted texts match, it returns a `DueReminder`. It returns nothing when nothing has been looked at yet or the row index is out of range.

I reuse `walkSecondTexts` rather than a separate matcher so that the formats and local zone agree with the normal path. Starting at `since + 1` keeps moments from before the editor opened silent. `ReminderWatch` needs `editStarted` and `editSaved` hooks that settle first; `editSaved` then emits. The timeline test should open editors, pick seconds around the open time, and expect exactly one sounding for each second after the open.